When lines are read without recognition-scored merging, the step that rejoins letters broken by binarisation also swallows real punctuation beside a letter. In "e." the letter and its dot are read together as 'e', so the stops in "Pte." and "Co.," disappear, and addresses lose their dots, dashes and '@'. These separator marks must survive as characters of their own, because company names and e-mail and web addresses depend on them.

Right now JoinBrokenLetters merges two neighbouring boxes a and b into their union u when three things hold: the union has the size and aspect of a single letter, it reads as an alphanumeric or ideograph, and its best distance beats the best distances of both a and b. A tiny dot or dash next to an 'e' adds little to the union, so the union still reads cleanly as 'e', often better than a lone dot reads as '.', and the merge goes ahead. The rule was meant for serif hairlines that break in two. It has no idea that one half may already be a legitimate character.

The fix I want is to keep the rule and stop the merge whenever either half's first reading is a separator mark: '-', '_', '.', ',', '@', '/' or ':'. I will put this test in a small IsSeparatorMark helper next to IsAlnumOrIdeograph. I could tighten the distance margin or the size limits instead, but that would still let a clean 'e.' through and could block genuine rejoins. The catch is a real broken stroke whose stub happens to read as '.' or '-'. That stub will now stay split. I accept this, and the downstream address repair, such as collapsing runs of dots, is probably the place to clean it up. A test should check that "e." keeps its dot and that a true broken 'o' still joins.